When a label loads elements from a binary file, the copy buffer, or JSON, each element goes into the label exactly as its record stored it. Points may not match the kind, values may sit outside the ranges the setters allow, and derived things such as caption and text layouts are never built. Freshly read elements should come out complete and consistent, just like ones built through the editor, whichever source they were read from.

Today ReadItem builds the element with NewItem, calls ReadData, and passes the result straight to AddItem. ReadJsonItem does the same with ReadJson. Neither path runs any post-read step, so derived state is left stale and nothing is checked. The element class now offers a virtual AfterRead, which checks the points, clamps values and rebuilds derived points, and CalcValues(0) lays out captions and text. I want both read paths to go through one shared finishing step that calls AfterRead and then CalcValues(0) before AddItem. That way neither path can skip it, and I avoid copying the calls into each one. I am also making AddRead and AddReadJson public so other callers can fill an element they already built. The header promises that a failing read frees the element and leaves the label unchanged. Because the unique_ptr is passed by value and reaches AddItem only at the end, a throw from ReadData, AfterRead or CalcValues destroys the element before it ever enters the label.

For tests, I want to check that a rectangle read with a negative radius comes back as 0, that a box with swapped corners gets its points put back in order, and that a label with a caption has its layout ready right after a JSON read. I also want to confirm that a throwing read does not change the item count.